The test sources are formatted inconsistently. Include blocks mix the header under test with the other project headers. Stray blank lines separate Qt and gtest includes. Brace placement on local struct literals varies. Long lines run past the project's width. The files should follow one uniform style so that automated formatting is a no-op and reviews show only real changes, not layout noise.

In the ScheduledShutdown test, "system/ScheduledShutdown.h" is sorted alphabetically among the other project includes. A blank line also separates QUuid from gtest. The table-driven test opens its anonymous struct with the brace on the same line as "const struct", and the expected `once` list in the Timer3Timer test packs several elements per line. The other test files have the same issues: MainConnection, DatabaseWalk, Settings and AllDatabasesPass tests. The cause is probably a formatter configuration that puts the main header first, merges system include blocks, breaks braces after struct declarations and enforces a column limit. I am applying that style uniformly rather than hand-tuning individual files.

Each file gets the same treatment. The header under test goes first, followed by a blank line, and Qt and gtest includes form one block. Over-long calls wrap. Once the `once` list no longer fits, it goes one element per line. Nothing semantic may change, so the expected log order stays the same: information_schema, then a flush tables after each database name. Struct member order stays the same too. The check is that every test still compiles and passes unchanged, and that rerunning the formatter produces no further edits.